Reading and writing the small settings files is not robust. Reading a path that turns out to be a FIFO can hang. A huge file is read into memory in full. A symbolic link at the path is followed both ways, so a save changes whatever file the link points to. A save that is cut short by a crash leaves a half-written file behind. Settings files are only a few bytes. Reads should refuse anything that is not a plain, small file, and should do so promptly. Writes should leave either the old contents or the new ones, and should replace a link rather than write through it.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and no other guard, then calls fstat and rejects anything that is not S_ISREG. After that it reads in 4096-byte chunks until EOF, with no cap on size. The check comes too late in two ways. open follows a symbolic link, and it blocks on a FIFO before fstat ever runs. A sparse multi-gigabyte file passes as regular and gets appended into memory in full. write_small_file opens with O_CREAT | O_TRUNC and writes in place. That truncates the real target of a link, and a crash partway through leaves a truncated file. The GTK autostart code has its own copy of much the same open/read/write logic. That copy already does a write-to-".partial", fsync and rename. It is not worth hardening that logic twice.

So I'll route both functions through shared base helpers. base::read_regular_file takes a limit, kSmallFileLimit, which is 64 KiB and declared in the header next to the functions. It reports "not a file" for a FIFO, device, folder or link, and "too large" above the limit. I unwrap its bytes or turn its message into an Error. base::write_atomically writes a new file beside the target and renames it over the target. A link at the path then gets replaced instead of written through. The create_directories call stays best-effort, and only its comment needs a tweak. The fcntl, stat, unistd, cerrno and fstream includes go. threads.hpp is probably unneeded too, but I should confirm that it still builds without it. The header comments have to spell out the new contract. Callers that used to get a link's target back will now get an error, and they may still need a look.

Tests should cover several cases. A FIFO at the path must make read_text_file return an error at once. A file just over the limit, including a sparse one, must be refused. A symlink at the path must be refused on read. On write, a symlink must be replaced by a regular file while the file it pointed to stays unchanged.